The Qt dialog tests reach a dialog's controls by calling a `Widget` member on the dialog and pull in `RecordingUi.h` and `TestDialogs.h` as if they sat beside the tests. We want the shared test helpers gathered under a support directory and the control lookup to be an ordinary free function taking the dialog. Every test file should build and behave exactly as before, with the fixtures kept tidy and reusable.

Today the accelerator tests, the keyboard, slider and command tests get a control with `dialog.Widget(id)`. The Ctrl+key, Enter and click cases all hang on it, and the read-only ID box helper `FocusedIdBox` also depends on it. Each of these files includes `RecordingUi.h` and `TestDialogs.h` by bare name. I am moving those headers under `support/`, beside `support/LanguageScope.h`. I am also turning the lookup into a free `Widget(dialog, id)` declared in `QtControls.h`. That way, finding a control by id no longer has to be a member of the test dialog classes. Probably other code can use it too. The member form would have tied every dialog type to the helper.

This is mechanical. Each `dialog.Widget(x)` call becomes `Widget(dialog, x)` with the same id and the same cast, for example `QLineEdit`, `QAbstractButton` or `QComboBox`. The includes are reordered to the new paths. I still need to check any remaining callers of the member and the build's include paths. No new test is needed. The existing ones must still pass unchanged, which shows the free function finds the same widgets that the member did.